The test helpers for temporary folders and file bytes are copied in several places. The solver test support header has its own temporary-folder class plus read and write helpers. The benchmark repeats the read and write helpers and builds a folder named after the process id. Several test files each carry their own loop that reads back a temporary console file. This duplication lets the copies drift apart. I want one shared set of these helpers that the tests and the benchmark all use. Test behaviour and results should not change.

Today the support header in namespace kxtest defines its own TempDir. It picks a random folder under the system temporary path, retries until create_directory succeeds, and removes the folder in the destructor. It exposes path() as an fs::path and File(name) as a string. Beside it sit ReadBytes and WriteBytes built on ifstream and ofstream, plus an fs alias that other tests reach into, for example to create nested folders. The benchmark duplicates ReadBytes and WriteBytes, makes a pid-named folder and removes it by hand after the loop. The report and console tests each have an identical fflush/rewind/fread loop for reading back a temporary FILE*.

I want one shared header for the folder and byte helpers and have kxtest pull them in with using-declarations. Existing calls to kxtest::TempDir and kxtest::ReadBytes then keep compiling. I am not keeping a second kxtest wrapper class, because the goal is to have only one copy. The shared TempDir gets a slightly different surface: path() returns a string, so the ".string()" calls go away, file(name) is lowercase, and write(name, bytes) writes the file and returns its full path. That last part folds the recurring pair "path = dir.File(...); WriteBytes(path, ...)" into one line. RunSolver switches to dir.write for SolverFilePath.txt and to dir.file for the console and error captures. The command string now joins dir.path() directly. The FILE* read-back loop moves into this header as a small inline helper, and the report and console tests call it instead of their own copies. WriteBytes and the fs alias leave the header entirely, so every caller must move to dir.write.

Edge cases: the long-path test used kxtest::fs::create_directories to build a nested folder past 320 characters. It will now pass a relative name with slashes to write, so the shared write must create missing parent folders. I still need to confirm that in the shared header. The benchmark's folder will now be cleaned up by the destructor, even on early exit, rather than by a manual remove_all. In the fatal-report test, the reopening of the solver file is left out, so I need to check that the test still sets up what it expects.

A test should pin down that write returns a path that ReadBytes reads back byte for byte, including CR LF. It should also check that nested names work, that the folder is gone after the TempDir is destroyed, and that the existing solver-run tests pass unchanged.